Decoders number rows in advance by reserving a block of row ids from the process-wide counter. If a damaged table image claims an enormous row count, that reservation wraps the counter, so later ids repeat or go backwards. The counter should only ever move forwards, and an impossible request should fail without reserving anything. Round-trip checks also need a way to tell whether two rows of one schema hold the same cells, ignoring their row ids.

Right now reserveRowIds is a single relaxed fetch_add of count on gNextRowId. For a count bigger than the room left below the uint64_t maximum, the addition wraps silently. The decoder receives a first id that looks valid, and the counter is left at a small value, so every later id collides with ids already handed out. A fuzzer feeding corrupt images makes this easy to reach. A plain fetch_add with a check afterwards would already have moved the counter, and undoing that races with other threads. So I use a compare-exchange loop instead. I load the current value and return 0 if count exceeds max minus first, otherwise I swap in first plus count. Zero works as the failure value because ids start at 1 and are never handed out as 0. A count of exactly the remaining room is still allowed. The header comment has to say that a 0 result means nothing was reserved, and callers probably need a look to make sure they treat 0 as corruption.

For sameCells, I compare nfields_ first, then the null flags. For byte-typed fields I compare bytesAt, and for all other fields I memcmp the 8-byte slot, so numbers must be bit-identical, NaN payloads and signed zero included. Row ids are not compared. Tests should pin down three things: a huge reservation returns 0 and leaves the counter unchanged; a request that exactly fills the remaining space succeeds; and two rows with equal cells but different ids compare as the same.